The job list's hover hint tells nothing useful about a job that has finished. It should also say where that job's output went and how big the output was. Today other code edits a job's record directly and must remember to tell the views afterwards, so a change can go unshown. Stale notes can also outlive the state they describe: a reason gets stored on a job even when it succeeded. Every change to a job should reach the views, and each note should go away once its state no longer applies. Users should also be able to reorder jobs without losing their selection or current job.

Right now the list model hands out a mutable TItemNodeData& from Job(row), plus a separate RepaintNode(row). The conversion driver changes State, FailureReason, Busy and Progress by hand and then calls its own repaintCurrent. In jobDone it writes outcome.reason into FailureReason whether the job finished or not. Consistency depends on every caller remembering both the repaint and the clean-up. The model cannot keep any rule about which notes go with which state. There is also nowhere to keep the output, so Hint has nothing to show for a finished job.

I'll make the mutable accessor private (as node) and give the model one setter per kind of change. Each setter checks the row, raising EListError when it is outside the list, as Job already does, and each repaints its row. SetState drops the failure reason when a job leaves jsFailed, the progress when it leaves jsConverting, and the output when it leaves jsFinished. SetFailure sets the failed state and the reason together. SetBusy(false) puts the block back at the start. SetOutput stores the 8-bit path actually used and its size, and Hint adds an "[output]: " line only for finished jobs. I considered routing all of this through setData with custom roles, but that spreads the state rules across role switches. Plain named setters are easier to read and to test. In the driver, RunCurrent and JobEnded will use the setters. jobDone calls SetOutput only on success, with UniquePath and a size from std::filesystem, which falls back to 0 on error. The driver's local stage constants can probably give way to the runner's esCreatingProcess and esRunning, but I still need to check that those match.

For reordering, MoveRows takes scattered rows and a destination, which may be Count() for the end. beginMoveRows only handles one contiguous block, so I plan to build a full permutation and apply it through reorder under a layout change, remapping persistent indexes. That way views keep their selection and current job on the moved jobs. validRows drops duplicates and out-of-range rows, and a locked list refuses the move and moves nothing, as DeleteRows does.

Tests should cover these points:
- Each setter emits a change for its own row and raises EListError out of range.
- Leaving each state clears exactly its note.
- SetFailure leaves the job failed with the reason.
- Hint shows the output line only for a finished job, and never throws out of range.
- MoveRows handles duplicates, bad rows, a destination at Count(), and the locked refusal.
- After a move, selection and the current index stay on the moved jobs.